Identifiers across the imaging library's C++ code mix British and American spelling. The types and methods say "Color" (ColorQuad, ColorCount, ColorFrom), while parameters, locals and some helpers say "Colour". The code should use the American spelling throughout, so names read consistently and are predictable to search for and call. Behaviour must not change.

In this file, the key-colour helper used by CopyPixelUnlessKey is spelled HasKeyColour. CopyPixelBlockUnlessKey takes a copy of the key in a local called keyColour, because the key may point at a destination pixel that the copy overwrites. Both names sit right next to ColorQuad and the Color-spelled API. I rename them to HasKeyColor and keyColor. HasKeyColour lives in an anonymous namespace, so only this file's callers need updating. The rename is purely lexical. It still compares only red, green and blue, and the snapshot of the key taken before the block copy stays as it is.

The same spelling sweep covers the companion code. That means the colour parameters of PutPixel, SetPaletteEntry, NearestPaletteIndex and the NearestIndexSearch methods, SquaredColourDistance, and the Python binding locals. SquaredColourDistance is declared inline in a header, so every caller probably needs a check. I leave prose comments and user-facing error messages that say "colour" untouched, because those are text rather than identifiers, and Python keyword names are set by py::arg and do not change. No new test is needed beyond the existing ones building and passing. Keyed copies, including a key aliasing the destination, should behave exactly as before.